The hand-out order test for Windows USB records checks its result against a long inline list of strings. That list is hard to read, and updating it after a deliberate change to the ordering means editing quoted entries by hand. The expected order should instead live in a stored expectation, one line per record, that can be reviewed and regenerated like other stored outputs. The test's cases and the ordering rules it pins down should stay the same. Separately, the shared helper that reports what a call threw still handles exception types the tests never make the simulation throw, and that should be trimmed.

Right now `EachRootThenItsTreeDepthFirstByPortAndNoRecordIsLost` builds fourteen records with `recordAt`, passes them to `inHandOutOrder`, and maps the result through `idsAndParentsOf` into a vector of "id below parentLocation" strings. It then compares that vector with a literal of the same length. The literal packs several entries onto each line, so a reviewer has to count commas to see the tree shape. Any intended change to the order also means rewriting that literal by hand.

I want to build a single string with one "id below parentLocation" line per record and hand it to `expectStoredFiles` under a name such as "windows-hand-out-order", as file "order.txt". I still need to check that this helper exists and how it creates or refreshes its stored output. One record per line makes the depth-first, port-ordered walk readable in the stored file, and a regenerated file shows up as an ordinary line diff. Once the loop builds the string inline, `idsAndParentsOf` has no other caller in this file, so I can delete it. Keeping it and only changing its return type would leave a helper with a single call site. A short comment on the string keeps the explanation of what each line holds.

The inputs must not change. That means the three-level tree under ctl-a with ports 1, 2 and 3, the second controller, the empty-parent root with two equal-port children that must keep their order, the record that names itself as parent, and the two-record loop that must come last. The stored file has to be created with exactly the old expected sequence. The empty parent location gives a line ending in "below " followed by the newline, so trailing spaces in the stored file must survive. The assertion should then pin the full order plus the count, since a lost record would drop a line.

In the shared test header, `thrownBy` also catches `std::string` and `unsigned long`. I believe no test makes the simulation throw those types, though I should grep for any caller that expects "string " or "unsigned long " output. If none does, only the `int` catch remains needed. I'll also reword the comment to say that the tests have the simulation throw nothing else, since that limit comes from how the tests use it.